When the program cannot show its window, it always prints "no display; set DISPLAY or start from a desktop session". That is misleading when DISPLAY or WAYLAND_DISPLAY is already set and the server just does not answer. The user is told to set something they have already set, and is not told which display failed. The message should name the display, or displays, that could not be opened for the platform in use. The "set DISPLAY" advice should stay only for the case where no usable display is named at all.

Today `CanShowWindow` splits `environment.platform` on semicolons and takes the name before any colon in each entry. It accepts a display-less platform at once. Otherwise it asks for an answering X server for "xcb", a Wayland socket for anything starting with "wayland", and either one for other names. If no platform is given at all, either display will do. `NoDisplayMessage` takes only the program name, so it cannot say anything about the environment. `EnsureDisplay` builds the `DisplayEnvironment` inline inside the `CanShowWindow` call, so nothing is left over to pass on.

The message has to reason about the same things the check does: which platform names were asked for, and whether each one looks at X, at Wayland, or at both. I don't want the parsing and the per-platform rule duplicated with a chance to drift apart. So I pull the platform list parsing out into a helper in an anonymous namespace and express the rule as two predicates. A name uses X unless it starts with "wayland". It uses Wayland unless it is exactly "xcb". That reproduces the old three-way conditional: "xcb" gets X only, "wayland…" gets Wayland only, and everything else gets both. The check then becomes "uses X and X answers, or uses Wayland and Wayland answers", and the message can apply the same predicates with `std::any_of` over the names.

For the message I don't probe again. It is only printed after `CanShowWindow` has failed, so any display that is named and relevant to a requested platform is one that did not answer. I treat an empty platform list as a single empty name, which uses both X and Wayland and so matches the "either" fallback in the check. If DISPLAY is set and some platform uses X, I report "display <name>". If WAYLAND_DISPLAY is set and some platform uses Wayland, I report "Wayland display <name>". When both apply they are joined with " or ", giving "<program>: cannot open …". When neither applies, I keep the old wording unchanged.

There are edge cases to keep straight. With platform "xcb" and only WAYLAND_DISPLAY set, nothing relevant is named, so the old advice is correct. With platform "wayland" and both variables set, only the Wayland display is named, since X was never tried. The check also needs the runtime directory to build the socket path; a Wayland display with an empty runtime directory probably cannot answer, but the message still names it, because the user did name it. Display-less platforms such as the ones in `PlatformsWithoutDisplay` never reach the message, since the check succeeds first.

Beyond this file, the header declaration changes to take the environment, and its comment should describe the new contract. `EnsureDisplay` builds the environment once and passes it to both calls. Any other caller of `NoDisplayMessage` needs a look, since the signature changes. The fallback program name "tavro2" stays as it is.

A test should pin down the exact strings. Nothing set gives the old message. A dead X display alone gives "cannot open display :99", and a dead Wayland display alone gives "cannot open Wayland display wayland-9". Both set with no platform gives the joined form. An xcb platform with only Wayland named falls back to the old message. A wayland platform with both named mentions only Wayland. The existing `CanShowWindow` cases should keep passing, which confirms the predicate refactor did not change behaviour.